Several test files each carry their own private copy of the same small helpers. One is a scratch folder that is created under the system temp directory and wiped afterwards. Another is a thread that serves the platform main queue. The copies drift and the duplication grows with each new test. The wanted outcome is shared test-support helpers that every test can reuse, so the behaviour lives in one place.

The real FFmpeg writer test defines a file-local TemporaryFolder. It builds a pattern "engine-test-XXXXXX" under temp_directory_path and calls mkdtemp, throwing if that fails. It removes the tree in its destructor, ignoring errors, and exposes file(name) to join a name onto the path. Nothing in it is specific to this test. Other tests are moving their main-queue threads into test_support::MainQueueThread, so the scratch folder should go the same way. This file will include "temporary_directory.h" and hold a test_support::TemporaryDirectory member named folder_.

The callers keep using folder_.file(...), so the shared type has to offer a file() accessor with the same meaning. It should also keep the same guarantees: a unique directory, an exception when creation fails, and quiet cleanup. I still need to check that the rest of the file no longer needs the includes that only the local class used, such as <filesystem> or the mkdtemp header. The existing writer tests should keep passing unchanged, since they only depend on the paths being writable and removed afterwards.